`nimbo mcp list` loads the settings but says nothing about the warnings that load raises, so the user sees a table without hearing why something in their configuration was skipped or could not be read. The list should report those warnings on stderr and keep the table on stdout.

Today MCPList takes only an output stream and calls config::Load() directly, so whatever the settings load complains about is lost. `agent list` has the same gap, and I'm fixing both the same way. A loadSettings helper is reachable through commands.h and takes an error stream. I want the MCP list to go through it, with the warnings written to that stream, rather than add ad hoc printing here. That keeps every command's warnings worded alike. MCPList therefore gains an `err` parameter. The header comment should state that warnings go to `err` and that a failed load still fails with its error. The usage example at the top of the header changes to pass std::cerr.

Every caller has to pass the extra stream. The `mcp list` action in the command tree should hand over inv.io.err, and probably any tests that call MCPList need updating too. The empty-table hint and the table itself stay on `out`. A test should pin down that a load warning reaches `err`, not `out`, and that the table output stays the same.